Jumping many steps back or forward at once, for example by clicking an early entry in the Edit History, is very slow with a long history. Each undone or redone step refreshes every view and brings its record into sight, so a jump of thousands of steps means thousands of view refreshes. A jump should refresh each view once, showing the files as they end up, and should bring only the last step revisited into sight. A user's own edit must still show in the views at once.

Today every Step emits EditHistory::Revisited right away from redo and undo. Every successful GameDocument::Apply emits Changed, and the views (EditorTab, ChangesModel, RecordTableModel) listen to Changed directly. QUndoStack::setIndex walks the steps one at a time, so a big jump refreshes every view and reveals a record once per step. The GameDocument side gains a Settled signal. It gathers changes and posts one notice per event-loop turn, and the views move over to it. On this side, EditHistory has to match: Revisited should fire once per turn, carrying the last edit revisited.

I'll keep the latest edit in an optional and post a single queued call, guarded by a flag so only one is pending. Because the reveal is posted after the document's own settle notice for the same turn, the views have already refreshed when the record is brought into sight. A Reset from load or Close has to drop any pending edit, since its record belongs to files that are gone. So the plain connection to QUndoStack::clear becomes a lambda that resets m_revisited and then clears. Submit is the user's own edit, and the handler that made it may read a view straight after. So Submit calls m_document.Settle() after the push, and that edit shows at once rather than waiting for the loop.

A test should undo three edits with setIndex(0), flush posted events, and check the points below.
- Settled fired once.
- The button shows the original value.
- The changes table is empty.
- The tab switched to the unit editor.

The test drivers need to flush posted events after each action.